When a user saves typed figures, the project check sometimes picks the wrong window. This happens when the save is answered from the question about unsaved typing, or when the keyboard sits in a dialog over the area. The check must use the window whose save is actually running, so that figures never go into another project.

Today the main window hands ctx_.state.ProjectOfWindowInUse a lambda that captures this and asks ProjectOfWindowInUse(mdi_). That helper walks up from the focus widget to a QMdiSubWindow of the area. If it finds none, it falls back to area->currentSubWindow(). The fallback is the weak point. After the question about unsaved typing, the keyboard may not be back in the saving window yet, so the area's current window stands in for it. That can be a window opened for another project. Relying on the MDI area's notion of "current" is the root cause.

I am dropping the area entirely. The helper stays free and takes no argument. While a save runs, the window doing the save is recorded through a scoped guard, SaveFromWindow, and the project comes from the nearest marked ancestor of that window. Otherwise the project comes from the nearest marked ancestor of the focus widget, and there is none when the keyboard is in no marked window. Because the guard saves and restores the previous window, nested saves work. The lambda here then captures nothing. The destructor still clears the hook, and I am only rewording its comment. The save paths still need a look, so they can create the guard around their save. Tests should pin down a save from the question while the focus is elsewhere, and the no-marked-window case.